The database layer is moving to a model where every car query returns its value or a failure status and shows nothing itself. The car-photo drawing code still expects GetCurrentCarID and GetCurrentCarName to return plain strings. It needs to build against the new return form, and painting must never stop to show a message.

DrawCarPhoto reads the current car's identifier from the database and stops early when it is empty. When it has no picture, it prints the current car name in red on white. Both calls now return an Expected value instead of a QString, so the code no longer compiles as written. The car management page handles these same results with ValueOrShow, which pops up the failure. That is right for a page responding to a user action, but wrong inside a paint routine. A message box during painting would block the paint, and every repaint could open another one.

So here I take value_or(QString()) and note why. If the ID read fails, the function gets an empty string and returns early, as it already does when no car is current. If the name read fails, the fallback draws empty text. I should test that a closed or failing ledger paints without showing any dialog.